Every test and benchmark that needs a running share server builds the same setup by hand: a temp home, live settings, the share server settings, the local databases, a logged-in service session, friend and block lists, hashing, a transfer meter, and a fully wired ShareServerContext. The copies drift and are long. The SharingClient test helper repeats all of it. I want one shared, reusable test home that SharingClient, the search responder fixture and the benchmarks can all stand on. Then a new server test needs only its own differences, not another copy of the wiring.

Today SharingClient owns a TempFolder, LiveSettings, ShareServerSettings built from those settings, LocalDatabases, a ServiceSession, two UserListStores ("buddy" and "black"), IdleHashing, a TransferMeter and a ShareServerContext. It also defines a private NoListSync that returns nullopt for both refresh calls. Its share() takes pairs of folder name and flags. The search responder fixture does nearly the same work in SetUp: it opens the databases, loads defaults, sets server_usable, sets an identity, and fills each context field one by one. The two benchmarks repeat it once more with a HashRunner, an archive check and an upload monitor.

The fix is to move that bundle into a shared test support type, ShareServerHome. It owns the temp folder, settings, databases, session, lists and context, and takes options for owner identity, initial shares, clock and hashing. In SharingClient I replace the member block with one `home_` member. session() then forwards to `home_.session`, and share() takes the shared HomeShare type so every caller describes a share the same way. The NoListSync no-op is not specific to this client, so I use a shared server::NoListSync instead of keeping a private copy. That type probably still has to be added where the list-sync interface lives, and I need to check that first. I considered a base-class mixin like the fixture uses, but here a member fits better. SharingClient is not a gtest fixture, and composition keeps its public surface other than share() unchanged.

The .cpp still has to be updated to read from `home_` and use its context, and it must keep each client's bind address and identity distinct when several clients run at once. Tests should confirm that SharingClient still answers searches after the change. They should also confirm that the shares passed in get created under the home and show up in the settings.